The test that checks the default look-and-feel's embedded fonts has a weak ending. After the last look-and-feel goes away, it only shows that a plain font under a new look-and-feel gets the same regular typeface that `Fonts::regularTypeface()` returns. That comparison does not show that the earlier typefaces were actually released. The test should check directly that nothing, including JUCE's typeface cache, still holds the regular typeface from the first lifetime.

Right now the test creates a `KRVLookAndFeel` in an inner scope, fetches the regular, semi-bold and bold typefaces, and checks that every font case resolves to them. After the scope closes, it confirms no `DefaultLookAndFeel` is installed. It then builds a second `KRVLookAndFeel` and compares `juce::Font (15.0f).getTypefacePtr()` with a freshly fetched `Fonts::regularTypeface()`. The comment claims the cache kept none of the earlier typefaces, but the assertion never tests that. The two pointers would still match if the old typeface were leaked and reused. It also adds a second look-and-feel lifetime, which is more than the test needs.

I would rather test the claim itself. I'll declare a `juce::Typeface::Ptr regularThen` before the inner scope and assign the regular typeface to it while the first look-and-feel is alive. After teardown I'll check `regularThen->getReferenceCount()` equals 1, so our own pointer is the only holder left. The typeface stays alive through `regularThen`, so reading its count is well-defined. If JUCE's typeface cache, the holder or the look-and-feel still kept a reference, the count would be higher and the test would fail. This probably relies on the teardown code clearing JUCE's typeface cache, which still needs a look. I'll check only the regular face. A leak would most likely hold all three faces together, so one is enough.